The test that fills a backups folder with all 10,000 candidate names makes the Windows build's test run crawl under Wine. Creating each new name means scanning the whole folder, so filling it takes minutes. Keep the test in the native build, where it is quick.

The FolderNamesRunOutWithAnError test in the BackupLayout suite fills a backups folder with every one of the 10,000 names, mostly as empty files. It then checks two things: the last free name is found, and once none is left BeginBackup fails with an error that mentions "10000" and leaves BackupFolder empty. Under Wine, each new name in a folder that large costs a scan of the whole folder, so filling it takes minutes. The name-drawing logic is the same in both builds, so running the test in the Windows build adds no coverage.

I'll wrap the whole test in an _WIN32 guard and add a comment explaining why, so nobody re-enables it without understanding the cost. Shrinking the name space just for the test would change what the test pins down, namely the real 10,000 limit and the error text. The other BackupLayout tests stay as they are in both builds.